The reduction forms each read the site's time zone and daylight saving straight out of the location file, skipping lines by hand and repeating the same code. Give them one shared way to read the whole site. Every line should be checked consistently, and a bad line should be reported as a file fault.

Today both TfrmReduction::Reduce and TfrmRingReduction::Reduce open the location file with DataFileReader, skip the first two lines, and take lines 3 and 4. The ordinary form holds the text and calls LineValue on it only after reading its two edit fields. The ring form calls LineValue at once. Latitude and longitude are never read, so junk in them goes unnoticed. The skip-and-take sequence also lives in two places and can drift. I'll add a Site struct and a ReadSite function next to LineValue. It reads all four lines in order, each whole with LineValue, and both forms take timeZone and daylightSaving from it. One consequence: in the ordinary form a bad line 3 or 4 now faults before the fields are read, not after.

Edge cases need to be stated. A missing file is fault 2. An over-long line is kDamagedFileFault. A non-number on any line is fault 106, including a trailing word such as "1 yes". Lines missing from a short file read as empty text, so they become 0 with no fault. A blank line is 0 in its own place. Anything after line four is ignored. The tests should pin each of these down, plus long lines read whole, blanks and tabs around a value, and bare LF line endings. Both form files also need their includes updated.